The history window describes each save of a person's medication manifest only field by field, such as "Audit Date … → …, Quantity … → …". When a save records a recount that disagrees with what the doses since the previous count account for, nothing says so. A reviewer then has to do the arithmetic by hand to notice missing or extra tablets. The history should state the discrepancy on the entry for the save that recorded the recount, written with the user's date format.

Right now `describeVersions` walks the kept versions newest first. For each version it reads the bytes and describes them against the bytes of the next newer version of the same file, or against `current` for the newest one. The `newer` map holds the bytes that replaced each file. Each entry is built from `describeChanges` alone, so it only ever compares two neighbouring states. A count mismatch depends on the audit date, quantity and dose rate across a pair of counts, and `countDifferences` in count_check.h already works that out from a sequence of manifest states taken oldest first. I would rather reuse that than teach `describeChanges` about doses.

While the loop runs I collect the manifest states newest first. The current file goes first, pulled from `newer` when the first manifest version is met, and for every manifest version I note the index of the entry that describes it. Versions that cannot be read get an entry saying so but stay out of the list. After the loop I reverse the list and call `countDifferences`. The index arithmetic needs care: state i, oldest first, was made by the save that replaced state i−1. That save is `madeBy[size − i − 1]`, so the text lands on the save that wrote the recount and not on the one before it. A state with version 0 has no prior count, so I expect `countDifferences` never reports it; that still needs a look.

Formatting dates needs a `DatePattern`, so the signature gains one. The header doc, the include of dates.h and `HistoryWindow::addOwner` have to change to pass `m_context.pattern`. The tests should pin down that with two kept versions plus a commented current file, the recount sentence appears on the older entry and not on the comment-only one. The window test should see it joined after the field changes.